While a scan runs, the window repaints slowly on machines where OpenGL is software-rendered, such as Xvfb or virtual machines. This is because the "Web" and "Reports" web views hold pages even when their tabs are hidden. They should get their pages only when the user actually shows those tabs, so scans stay responsive there.

Today showStartPages loads the website into m_browser and sets the report view to about:blank right away. showReport loads the report file into m_report as soon as the report exists. So both QWebEngineViews hold a page from the start. A web view with a page makes the whole window compose every repaint through OpenGL, and where OpenGL is software each display tick of a scan pays for that. I'll keep the pending URL in two members, one for the website and one for the last report. showCurrentTab is already the one place that knows which tab is visible, so it hands the view its URL when tab 2 or 4 comes up and clears the pending value with std::exchange. Loading on the tab widget's change alone would miss the case where the tab is already current, so showStartPages and showReport both call showCurrentTab after storing the URL.

One edge case: browse() selects tab 2 itself and navigates. It must first clear the pending website, or showCurrentTab would load the start page over the address the user asked for. The report view no longer gets about:blank, so its URL starts empty.

Tests should cover two cases. The browser's requestedUrl stays empty until "Web" is shown, and then it matches the branding website's host. The report URL stays empty until "Reports" is selected, and then it becomes the local tempreport.html.